When a disk, volume or image fails to open, the reader only says that it is not ok and never why. Callers and users cannot tell a missing file from a permission problem, a directory passed as an image, a path that is not a block device, an empty path or an out-of-range drive number. I want every failed open to carry a short, human-readable reason, such as the system's error text, that callers can print. A successful open should have no reason. This should make a failed open diagnosable without a debugger.

Right now every failure path in RAW_DISK_IO just leaves ok_ false. The path constructor returns early on an empty path and falls through silently for an unrecognised kind. The drive-number constructor returns early outside 0..24. open_image, open_device and open_drive each return false when open_read_only fails, and errno is simply dropped. The same happens when fstat/lseek fails or the path is a directory, when query_block_device fails and geometry is required, and when a drive-letter path is given on this platform. Callers only ever see ok() == false. The header will gain an open_error_ string and an open_error() accessor, documented as empty when ok. This file has to fill that string at every one of those exits.

The richest information is errno right after open_read_only. I call std::strerror(errno) immediately, before close or anything else can overwrite it. This probably needs <cstring> and <cerrno> included here, which I still need to check. For the failures errno does not describe, I use fixed phrases: "it is a directory or cannot be sized", "not a block device", "no such drive number", and a note that drive-letter volumes are not available on this platform. For the physical drive I prefix the message with device_path_, because the caller passed only a number and would otherwise not know which node was tried. The empty-path case becomes part of the switch itself. I pick kind_none when the path is empty so it lands in the default branch, which records "no path to open". That replaces the separate early return. I keep the messages short and free of formatting so callers can wrap them however they like.

Edge cases need care. On the directory path and the geometry-required path, fd_ is closed and reset as before. The message has to be set before close() so that no errno handling in between interferes. When geometry is not required and query_block_device fails, the open still succeeds, so nothing should be recorded there. That keeps the "empty when ok" promise intact.

Tests should check that a successful image open leaves open_error() empty. A missing file should give a non-empty reason equal to strerror(ENOENT), not a hard-coded English string, since the wording varies by platform. A directory should report the directory message. An empty path should report "no path to open". Drive numbers -1 and 25 should report "no such drive number" without touching the system. A regular file opened as a device, which needs geometry, should report that it is not a block device.